Every read, write and seek that minizip makes through a QIODevice in our zip layer goes through one mutex shared by the whole process. Unrelated archives on different devices therefore wait on each other, even when only one thread ever touches a given device. Only archives that share a device with a read-ahead or deflate thread need that lock. The wanted outcome has three parts. Locking is per device and only where it is needed. A failure on a part's own thread (short of memory, say) reaches the caller instead of being lost. Tests can force such failures.

Today DeviceFileFunctions takes no arguments. Each DeviceStream keeps its own position, but DeviceOpen, DeviceRead, DeviceWrite and DeviceSeek all take the one static DeviceLock(). The lock exists because a book's sheet is inflated ahead on its own thread while the patched book's writer copies the book's other parts from the same file. Serialising every archive in the process behind that single mutex costs far more than this one sharing case needs. I want DeviceFileFunctions to take an optional std::mutex*, default null, with one mutex per device. Minizip passes the opaque pointer back into DeviceOpen, and the stream stores it. Each callback then holds it through a small Hold() that returns an empty unique_lock when the pointer is null. An archive whose device only one thread owns pays nothing. The reader passes package.deviceLock.get().

I also cache the device size in package.size when the book opens. The reader's checks then stop calling device->size() while a read-ahead thread may be seeking the same device without any lock held by the caller. Two constraints need guarding. Minizip keeps one current part per unzFile, so another use of a handle during ReadAhead would shift that thread's part under it. Likewise, writing anything else between Begin with `beside` and End corrupts the archive. Debug builds track claimed handles and assert on both.

Exceptions on those threads are another gap. I capture the exception and rethrow it from the read that reaches it, or from the next Write or End. SetPartThreadFault is a hook that is called before each block on a ReadAhead or Deflate thread, so tests can inject a throw. Tests should check that the fault surfaces on the right call and that a null lock still reads correctly.